Making map thumbnails is slow: shrinking a screenshot by area averaging spends most of its time on 64-bit products and divisions, about three per pixel in the 32-bit build. It should be faster for ordinary screenshots, and every picture, including very large ones, must give exactly the same averages and rounding as it does today.

Right now each smaller pixel's average comes from 64-bit sums and 64-bit divisions, which cost a lot in the 32-bit build. Every smaller pixel covers the same area, so the sums are bounded by 255 times that area. When the area is small, which covers every screenshot a map can hold, I can keep 32-bit sums and turn each division into a multiply and a shift by a precomputed reciprocal. I will also compute the column and row spans once and build each smaller row from per-column shares. Pictures whose area reaches the threshold still need the wide sums, so I keep a generic Shrink templated on the sum type and the divide.

The existing tests only use tiny pictures, so they never reach the wide path. I am adding a 4096 x 2048 picture, black on the left half and white on the right, shrunk to 3 x 1. Each output pixel then covers a large area, and the middle one sees exactly half of each colour. That pins down the edges, black and white, and also that 127.5 still rounds up to Grey(128). Filling the right half of each row needs std::fill_n and a ptrdiff_t offset, so the test file needs the algorithm and cstddef includes.